The request commands currently send the page's requests to whatever URL they are given. They should reach only the service the program is built for. The test helper that invokes commands through the dispatcher also needs a way to say which service address the headless app is built for. Without it, tests cannot exercise or pin down this restriction.

Today the test helper `invoke` builds a headless `AppHandle` and calls `dispatch_command` with that app and an invocation holding the command name, the arguments and a responder. The command bodies only take an `ArgReader`. Now the bodies also receive the service address. `run_api_fetch` and `run_api_multipart` reject URLs outside it. `run_api_fetch_binary` allows documents from the service or from https addresses, with headers adjusted by `document_headers`. The dispatcher probably reads that address from state managed on the app. A headless app in tests would not have that state, so `invoke` must add it with `app.manage` using a `ServiceAddress`.

I could give the argument a default, but making `service` required keeps every test explicit about the address it expects. So every existing call site of `invoke` needs updating, and that still needs a look. Tests should pin down three things. A fetch or multipart call to a foreign host is rejected. A call to the service is accepted. A binary fetch from a different https host works, but it does not carry the page's credential headers.